When one rank passes a bad array to the face gather or scatter wrappers (`GetValue_FromLocalFaceToGloblaFace` / `GetValue_FromGlobalFaceToLocalFace`), that rank raises at once and never joins the collective exchange. The other ranks then wait on it, so a simple argument mistake on one rank stalls the whole job. A `None` input is already handled: the rank takes part with zeros and raises afterwards. A refused array should behave the same way. The faulty rank should still take part, and then raise the usual argument error, so the mistake is reported instead of hanging every rank.

Today `FaceGather` and `FaceScatter` check their arrays with `Data<T>` before `Live(f)` and the `Released` call into the face object. If the length or type is wrong, that check throws on the spot. The rank never reaches `GetValue_FromLocalFaceToGloblaFace` or its scatter twin. Those calls are collective across ranks (the code branches on `f.myid == 0`), so the ranks that did reach the call are probably left waiting. The `None` path already avoids this: the input pointer stays null, the rank joins with zeros, and the `value_error` comes after the call.

I want the same "take part, then raise" behaviour for a refused array. I'll use `DataOrLater<T>`, the deferring form that the collector wrappers (`CollectRows`, `CollectFlat`) use for the same problem. It keeps the error in a local `std::exception_ptr` and returns a null pointer, and `RaiseAfter(error)` rethrows it once the exchange is done. For inputs a null pointer already means "zeros in", so nothing more is needed there. For outputs (`pGlobal` in the gather on rank 0, `pLocal` in the scatter) a null pointer would give the call nowhere to write. So when the caller's array is refused, I swap `result` for a fresh `Zeros<T>` scratch array and take its pointer with plain `Data<T>`, which cannot fail on an array built to the right size. The scratch is thrown away when the error is raised. A simpler fix would be to check every argument up front and raise before anything collective happens. That still leaves the bad rank out of the exchange while the good ranks enter it, so it does not fix the hang.

On ordering: `RaiseAfter` runs before the existing `None` checks, so a refused array is reported ahead of the "is None" message. On rank 0 in the gather both arguments can be refused, and then it is unclear which error `DataOrLater` keeps; I'll check that. In the scatter, a refused `pGlobal` on rank 0 makes `g` null, so every rank probably receives zeros. Only rank 0 raises, the same as in the `None` case.

A test should use at least two ranks. On one rank, pass a wrong-length `pLocal` (and, for rank 0, a bad `pGlobal`). Check that every rank returns or raises instead of hanging, that the faulty rank's error names the argument, and that the healthy ranks see zeros where the faulty rank contributed.